Today a unit counts as loaded whenever the IRD reports that it stored the image, even if the line dropped so many packets on errors that the stored image may well be wrong. Such a unit should be counted apart as suspect. The port should stop until the operator acknowledges it and sets the receiver aside, and the operator should be told when a port's line is going bad across several units or recovers. This keeps doubtful receivers off the good pile.

PortRunner keeps two atomic counters, ok_ and failed_. Main bumps one of them for every counted result, and PortFinished reports both. A Recorded result clears armed and unitId and goes straight on to the next unit, so nothing stops for a unit whose line evidence makes its image doubtful. The unit run is going to mark such outcomes Suspect against the plan's maxRisk. The port then needs a third counter, suspect_, with an accessor beside ok() and failed(). The ternary in Main picks it, and PortFinished carries it. After a suspect unit, unless the planned count of units is already reached, the port posts a WaitingForAcknowledgement phase and waits for the operator's go. I reuse WaitForGo rather than building a new wait. An id scanned as that go names the next unit, the same way a prompt's go does, so the operator does not scan twice. Only a non-empty id is taken unless askUnitId is set. If the wait fails, the loop breaks.

Line trend is tracked per port in a LineWatch member. It is touched only on the port's own thread, so it needs no lock. It is seeded with the plan's image size and maxRisk, and fed only from counted units that actually sent packets. WatchLine posts a message when the line turns bad and when it is good again. Tests should pin down three things: suspect units are counted neither as ok nor failed; the port waits for acknowledgement except after the last planned unit; and an id given with the acknowledgement carries over to the next unit.